The pf counter queries ("edge-get-fw-stats" and "edge-get-nat-stats") reserve their reply budget from the size the previous reply needed. When the rule sets have grown since then, parsing runs under a share that is too small. Each query should parse under a share that covers what the current listings need.

Today the shared read inside query_counters collects, parses and writes the reply text in one go, under deploy_lock. It runs under the budget share reserved from memo.estimate(), which is the size of the previous reply. When the listings have grown since then, the share no longer matches the real cost. To fix this, the query has to learn the size of the raw listings before it parses them. So I am splitting the pf side into read_*_listings, which returns a CounterListings with main and anchors, and parse_*_stats. The existing collect_* functions stay as read followed by parse.

SharedReads becomes a template over its outcome. In DaemonState, fw_stats_reads and nat_stats_reads now hold SharedReads<pf::CounterListings>, so joined queries share the raw listings rather than the finished text. That means the file needs the pf/counters.hpp include. Each query then gives back the lock and tops its share up to listing_build_bytes before it parses. Tests should cover three things: the anchor mapping (user first, then kFwAnchors, or user/nat/fip for NAT), that a failed main listing is the only error, and that parse output matches the old collect_* output.